The window gallery, which opens each screen for visual review, has no entry for the manual list now that the list actually opens rather than reporting that it is not available. Reviewers need to see it both in its default state and with a manual's details loaded, so its layout can be checked like the other windows.

The gallery is a table of named entries. Each entry pairs a name with a lambda that takes the Program and builds a window. Some lambdas also fill in sample content first, the way frmSelectLoginName gets three login names added to List1. ShowManualList used to report that the manual list was not available. It now loads frmManualList, so the window exists and belongs in the gallery.

I'll add two entries next to the login-name one. The first, "frmManualList", builds the bare window. The second, "frmManualList-details", builds it and then calls LoadManualList(false, 2) so the list shows loaded content instead of an empty state. Both need the app/manuals/frmManualList.h include. I'm assuming LoadManualList with those arguments works against the gallery's data and that manual 2 exists there; I still need to check that. A test should open both entries without a crash and show a populated list in the details variant.